Some fields of the game's state structs (DealState, GameProgress, the trick state) are named in PascalCase, like TurnedUpCard and TrumpShown. Others are lower camelCase. Rename these PascalCase fields to lower camelCase so the naming is consistent. Every user of the fields, the tests included, has to keep compiling with no change in behaviour.

DealState declares TurnedUpCard and TrumpShown. TurnedUpCard is the card turned up or taken from the dealer, and TrumpShown says whether the trump is face up. This accessibility test fills both before checking the spoken "Dealt" announcements. The same fields are read by announcementOf and seenBy and written in Game::StartDeal and nameTrump. They are being renamed to turnedUpCard and trumpShown. Other fields get the same treatment: BidOrder, AuctionWinner, CardsByTrick, BackShown, TricksShown, HandsRevealed, trick Highlighted and Winner, and DealPoints, which becomes pointsByDeal.

This is a pure rename, so no behaviour changes. In this test I only update the spelled field names. The expected Spanish strings stay the same, and so does the case where the trump is not shown yet in a Subastada deal. The existing comparisons already pin down the behaviour. If any old name survives anywhere, the build fails, so the hint tests and any other users probably need the same sweep.